Two space-bar panning bugs. If I press space while dragging, then release space before the mouse button, the pan tool stays mid-drag and later follows the mouse with no button held. Also, pressing space during a "Move Image" drag cuts that drag off. Both drags should behave naturally.

Today usePanTool always calls endGesture on the current tool before saving it and switching to panTool. When the current tool is already panTool, as in a "Move Image" drag, this cuts the drag. If MoveTool's endGesture resets lastScreenPos, the rest of the drag stops moving the image. So I skip endGesture when the current tool is panTool. On key release, setTool(savedTool) hands control back, and the mouse release then goes to the restored tool. That leaves the pan tool's lastScreenPos non-zero, so the next space press pans on plain mouse moves. The fix is to call panTool->endGesture() when restoring a tool other than panTool. For that, MoveTool needs its own endGesture override that clears lastScreenPos the way a release does.

I could instead delay the swap until the button comes up. But resetting the pan tool is simpler and matches the existing endGesture idea. The tests should pin down that the offset stays put after a drag that outlives the space bar. They should also check that the marker gets no stroke, and that a Move Image drag keeps panning across a space press and release.